The submission job misbehaves in several failure cases. When the back end confirms a registration but the journal can't record it, the next attempt uploads and registers the same photographs again. A text that never left the tablet, because the port was closed or the host unknown, is kept "in doubt" as if the back end might have it. A text is posted even when one of its photographs is already gone. A sign-in that expires during registration never reaches the session. Each case should end cleanly: nothing sent twice, nothing left falsely in doubt, and the session told.

Today `run` reads the journal and dispatches on its stage. The `registered` callback given to the photo upload is just `keep(RecordStage::Registered)`. If that journal write fails, the back end holds the registration but the journal still says Accepted or Uploaded. The next job then uploads and registers the batch again. I can't make the write succeed. What I can do is remember, for as long as the app runs, that this journal's registration went through. I'll use a static hash keyed by the journal's identity, next to the existing `running()` set. When `keep` fails, the callback stores a copy of `m_record` with its stage set to Registered and still returns false, so this run still ends as it does today (the test expects NotKept). On the next `run`, if that identity is in the hash and the journal still shows the text accepted, I take the stored record in place of the journal's. The stage then leads straight to deleting the files and clearing the journal. `deleteRegisteredFiles` drops the entry once the journal is cleared. The batch uploader needs the same memory keyed by application id, and it gets its own.

Why memory and not another attempt at writing? The write has just failed and may fail again. The record in memory is the only thing that still knows the truth. If the app restarts, the entry is lost, and I accept that.

Second, `textAnswered` treats every `RemoteCall::Failed` as "no readable answer", which keeps the journal in doubt. That is right when the request may have reached the back end. It is wrong when the result says `neverSent`. In that case the failure is plain. If the journal held Posting before this try, it stays Posting, because an earlier send may have landed. If not, the Posting entry that `postText` wrote goes away: I clear the journal, reset `m_record`, set `textPosted` to false and finish NotSent. To tell the two cases apart, I note whether the stage was Posting right after the journal is read in `run`. I can't check it later, because `postText` overwrites the record.

Third, `postText` posts the text without checking the photographs. `accepted` only checks them after acceptance, and by then the back end holds a text whose photographs may never follow. I'll run the same check on the order's file names before anything is written. If any are missing, the job finishes PhotosMissing at the Text stage, names the missing files, and leaves the journal untouched. That means `missingFiles` has to take its list as a parameter. `accepted` still passes the record's names.

Fourth, when the photo job ends with SignInExpired, only the caller hears of it. An expiry in the text's answer reaches the session through the remote call. The registration's answer does not go that way, so I'll call `Session::instance()->signInExpired(m_context)` before finishing. I still need to check that callers don't also signal the session, which would make it hear twice.

Tests should cover these cases. A text that never left, through a closed port or an unknown host, ends NotSent with no text requests, the files kept and the journal empty, and the next start posts it exactly once. If the journal was already in doubt, it stays Posting, and the next start ends InDoubt without posting. A missing photograph stops the text with no request and an empty journal, and once the file is back the text goes once. A journal that fails after registration gives NotKept, and the resend then removes the files without a second registration.